The zip check that vets theme packages before they are unpacked can be fooled or stalled. It trusts the central directory's declared entry count, but a 16-bit count wraps at 65,536, so entries past it go unchecked. It only refuses symbolic links for a few made-by hosts, although unzip honours file types for many more. It also passes devices, FIFOs and other special types through. Pointing it at a FIFO can block it for ever. I want every entry checked, anything but plain files and folders refused whatever the host, and non-regular paths refused promptly.

Today `ZipInspector::inspect` opens the path with a plain `QFile::open`. If the path names a FIFO, that call waits for a writer, and the loader thread hangs. Even on a device node it reads something that is not an archive at all. The rest of the project is getting a shared regular-file opener that opens non-blocking, checks the type with fstat and then clears the flag. I'll use it here too, so the inspector, the package lookup and the unpacker agree on what counts as a package. The refusal text becomes "not a readable regular file", because "cannot open" no longer describes every case.

The directory walk is driven by `count`: it loops `while (seen < count)` and requires each step to start with the directory-entry signature. The declared count is only 16 bits in the classic end record. An archive with 65,536 more entries than it admits therefore has its tail never looked at. The extractor walks the bytes, not the count, so those hidden entries would still be unpacked. Instead I'll walk the directory buffer itself, continuing while at least four bytes remain and they hold `kDirectoryEntry`. Inside the loop I keep the existing 46-byte minimum. After the walk, `seen` must equal `count`, or I refuse with a message giving both numbers. That catches both a wrapped count and a directory that is shorter than declared. Since `seen` can now exceed `count`, the `maxEntries` limit has to be enforced inside the loop as entries are met. The earlier limit check probably only looked at the declared count. I'll also move the increment to the top of the loop so the limit applies before any per-entry work.

The link check only looks at the high half of the external attributes when the host byte is 0, 3 or 19. Info-ZIP's unzip applies a Unix file type for many more hosts, such as VMS, Atari, BeOS and AtheOS. Keeping a host list means chasing that list for ever. So I'll ignore the host entirely and mask the type bits with 0170000. A symlink type 0120000 gets its own message. Anything other than 0 (no type recorded, common for DOS-made archives), 0100000 (regular) or 0040000 (directory) is refused as not a plain file or folder. That covers FIFOs, sockets and devices too. Both messages include the host number to make odd archives easier to diagnose.

One edge case is an archive with no type bits set, which must keep passing; that is why 0 is accepted. Another is a directory whose buffer ends exactly at an entry boundary, where the loop simply stops. A third is trailing bytes that are not a signature: those also end the walk, and the count comparison then decides the outcome. Everything else in the entry (encryption, names, extra fields, the unpacked-size total) stays as it is.

Tests should pin down several cases. A path that is a FIFO must return quickly and be refused. A directory holding more entries than its declared count must be refused with the mismatch message. More than `maxEntries` entries must be refused even when the declared count is small. A symlink under a non-Unix host byte must be refused. So must a character-device type entry. Ordinary archives, with or without type bits, must still pass with the right `entries` value.